A few test sources no longer match the project's formatting style. Some calls are wrapped in a way the formatter would not produce, some lines run past the column limit, include blocks are out of alphabetical order, and one file ends in a stray blank line. Running the formatter therefore reports changes. The sources should come out clean so that format checks pass and later edits carry no unrelated noise.

In the print-graph test, the `pdftoppm` call inside `Raster` puts its argument list on separate continuation lines. The formatter instead keeps the list on the `proc.start` line and aligns the rest under the opening brace. The `m_store.Emplace` call in the zoomed-curve test runs past the column limit and needs its last argument wrapped. The file also ends with an extra empty line after the final closing brace. In the main-frame test, `files/TempDir.h` sits after `res/DialogTemplate.h` and `<QTest>` sits before `<QMenuBar>`, so both include blocks are out of order. Its `EXPECT_EQ` on the manual URL is also broken across three oddly indented lines, where one continuation line is enough.

I am treating this purely as whitespace, line-wrapping and include ordering. No argument, literal or assertion changes: the `-r`, dpi, `-png` and `-singlefile` arguments, the base path, the 60000 ms wait and the `EXPECT_GE(nThinnest, 4)` check all stay the same. Running the formatter is better than hand-editing, because it settles the exact layout. Reordering includes is probably harmless, since each header should be self-contained, but I still need a build to confirm that. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should report nothing.